When the settings file is damaged, the editor starts with the defaults, which is fine. But the next setting it saves rewrites the file, and everything the user had in it is lost for good. Such a file should be left alone for that whole run, with settings kept only in memory. Also, when saving fails because the file or its folder is read-only, the status bar only says the file "cannot be used". It should name the real reason in the system's words. Other parts of the editor also need a way to add their own one-time note about a remembered setting that could not be used.

Today the constructor checks `m_settings.status()`. On any failure it calls `m_settings.clear()`, builds a "could not be read" message and sets `m_troubleTold`. From then on every setter goes through `store`, which calls `setValue` and `sync`. So after a `FormatError`, the first change the user makes writes a fresh file over the damaged one. Whatever could have been mended by hand is gone. Clearing gives the right defaults for the run, but it does not stop the write that follows.

I'd rather not write the file at all in that run than try to salvage part of it. I'll add an `m_inMemory` flag and a `QVariantMap m_memory`. When the read fails, the flag is set and `m_settings` is never touched again. `store` then only inserts into the map. A private `value(key, default)` reads from the map or from `QSettings`, depending on the flag. Every getter (`emulatorCommand`, `lastOpenFolder`, `recentFiles`, `viewFlag`, `viewState`) switches to that helper, so reads and writes stay consistent. The map starts empty, so the run still sees the defaults, as `clear()` gave before. Changes made during the run still hold until exit. The message should also say the file is left as it is, and the header gains `keepsFileUntouched()` so callers can know this.

The second problem is in `reasonFor`. It always opens the file `ReadOnly`. When a save fails because the file is read-only, that open succeeds, and the message falls back to the vague "cannot be used". I'll pass in whether the failed access was a write. For a write, I open with `Append`, which is the closest probe that fails exactly when the file can't be written, and I report `errorString()` for the path. QSettings writes through a new file beside the old one, so a writable file in a read-only folder still fails. If the file opens, I try a `QTemporaryFile` built from the path. If that fails, I report the folder, taken from `QFileInfo(path).path()`, with its error. Only when both succeed does the vague text remain. The `FormatError` case still reports a damaged file. For reads, only the `ReadOnly` probe matters; the temporary file is constructed but never opened.

Other code needs to report its own problems through the same one-time status text. The palette dock now stores its place as plain values rather than a raw window state, and must say when a remembered place is unusable. So I'll add `addStatusText`, which appends to any pending text with a space between them, so nothing already queued is dropped. It does not touch `m_troubleTold`, because that flag belongs to file trouble only.

A few edge cases need care. While in memory, `m_troubleTold` is already true, so a later `store` can't produce a second message, and `store` returns before reaching `sync` anyway. An unreadable settings path, such as a folder, also takes the in-memory route, which is right because writing there would fail or do harm. The probe for a write failure runs only once, after the first failed `sync`.

The settings test should change the "damaged" row to expect the file unchanged: not saved, and its bytes equal before and after. A new "read-only" row should expect "Settings could not be saved: “", meaning the message names a path and the system's reason. Root ignores permission bits, so where possible the test should mount a read-only tmpfs over the folder, and otherwise drop the write permission on the file and folder. A guard should always restore the folder. The existing "unreadable" and "unwritable" rows should keep passing.